Function names across the project mix two French forms. Some use the infinitive (LireReel, LireEntier, Borner, Formater), others use the third-person present. The parsing functions in this header should follow the present-tense convention so that names read the same way everywhere and callers can guess them.

This header declares LireReel and LireEntier, next to EstSeparateurSeul, FormatFixe and the other helpers. The rest of the code is being moved to verb-in-present naming: Imprimer becomes ImprimeNombre, AnalyserFormat becomes AnalyseFormat, Incrementer becomes Incremente, Borner becomes Borne. These two declarations would be left as stragglers. I rename them to LitReel and LitEntier and leave the signatures untouched, including the default `signeAdmis = true`. The documenting comments stay valid as written. I do this as a plain rename rather than adding aliases, because keeping the old names alive would defeat the purpose.

The definitions in the implementation file have to follow. So do the callers: TChampReel::Value and SyntaxOk, the template Lire, and TChampEntier::SyntaxOk. A separate file-local LireEntier in the generator tool is also being renamed. It lives in an anonymous namespace with a different signature, so it never collided. The compiler catches any missed call site. Behaviour does not change, so the existing parsing tests only need their call names updated.